Closing all secondary forms always succeeds today and throws away whatever was typed in them. A form that asks whether to discard its changes must be able to refuse, and callers need to learn that the close was refused. Separately, forms opened beside the sign-in screen should appear centred over it, kept on its screen.

Right now closeAll() takes each form off m_forms, newest first, and calls close() on any that is still visible. It ignores the result, so a form that refuses the close in its close event is dropped from the list all the same. I'll make it return bool. When close() answers false, I put the form back on the list, but only if the QPointer still holds it, since a form may delete itself or others as it closes. Then I stop and return false. Forms opened before it stay open, which matches "most recently opened first". Callers of closeAll() need a look, so that a false answer, for example when signing out, halts what they were about to do.

The centring logic lives inline in open(). The user forms probably need it too, now that they share a base class and are opened beside the sign-in screen. I'll lift it into a static placeOver(form, owner). It skips forms that are already moved and handles a null owner. It keeps the clamp to the screen's available geometry. A test should open each form from the sign-in screen and check that its centre lands within a few pixels of the owner's centre. The form's frame isn't known before show, so an exact match can't be expected.